If a component throws `std::bad_alloc` while an archetype file is being read, the half-built archetype and its components leak. The exception then leaves archetype loading entirely. At that point the archetype list is only partly read, yet it can still be written back at exit, and every entry not yet loaded would be lost. Running out of memory during archetype loading should not leak, should not crash the load, and should stop the list from being rewritten. It should also leave a clear message in the log.

Today `ReadArchetypeFile` allocates the `Composition` with a raw `new` and each component with a raw `creator->Create()`. It calls `UnserializeText` on each component before handing it to `AddComponent`. If `UnserializeText` throws, for example `std::bad_alloc`, nothing owns the component or the archetype, so both leak. The exception also unwinds through `LoadArchetypeList` and out of `LoadArchetypes`. That leaves the factory holding a partial set of archetypes while the list still looks writable.

I want ownership held in `std::unique_ptr` until the object is actually stored. The component is released into `AddComponent`, and the archetype is released into `AddArchetypeObject`, after which `ReadArchetypeFile` returns the pointer. This keeps the existing raw-pointer interfaces unchanged and needs no `try` inside the per-file reader. The level object reader builds compositions the same way, so `CreateObjectFromXml` gets the same treatment.

I don't want to swallow the exception per file and carry on. A reader that has run out of memory shouldn't keep going, and carrying on would still leave a partial list. Instead I'll catch `std::bad_alloc` once in `LoadArchetypes` and set `mArchetypeListUnreadable`. The comment next to the catch records the reason: the list was read in part, and written back at exit it would lose the rest. The flag probably already guards the write-back for damaged lists, but I should check that `SaveArchetypeList`'s caller honours it. Only `bad_alloc` is caught here, so other exceptions keep propagating as before.

For a test, a component whose `UnserializeText` throws `bad_alloc` should fit well. Loading archetypes with it present should not terminate. It should log the out-of-memory message, mark the list so it is not rewritten, and leave the file on disk unchanged. Running under the address sanitizer should confirm the leak is gone.